The link timers (poll tick, data-rate tick, server silence watchdog) and the clock-adjust timer live on the Form as plain fields, and Station wires them up. The form should only hold controls. Each timer should belong to the component whose rules it drives, and the tests should check it there.

Today Form holds tmr, tmrResetRxcnt, tmr_scksvr and timer_timeadj, and its constructor gives them their intervals. Station::wireLinks connects them to Poller::onPollTick, LinkManager::onRateTick and onServerWatchdogTick, and it starts tmr_scksvr. wireDevice connects timer_timeadj and starts it. So the link rules depend on timers owned by the view. I am moving the rate timer and server watchdog into LinkManager with accessors, and adding startServerWatchdog so the watchdog still runs from start-up and a device dialling in early stays guarded. The poll timer goes to Poller, and ClockAdjust gets its own start. These other classes still need a look.

The tests must follow the move. This server-peers test now checks the watchdog through r.station().linkManager().serverWatchdog(). It should be idle after the silent squatter is dropped, and active again with serverIdleSeconds at 0 once the device connects. Fixtures that stop the one-second timers should reach them through the manager.